The committed-memory figure in the benchmark is wrong. It counts every private writable mapping, which does not match what the kernel actually charges to the commit. Committed memory should be the kernel's own accountable mappings for each process. Then the comparison with the fork-per-connection baseline reflects what a host with strict overcommit must really find.

Right now committed_kib walks /proc/pid/smaps. Each time it sees a mapping header line ("from-to perms ..."), it decides whether the mapping counts, and it counts it when the perms show 'w' second and 'p' fourth. It then adds that mapping's Size: line. That only approximates the commit charge. The kernel marks the mappings it really accounts with the "ac" flag in VmFlags, and that flag need not agree with a writable-private guess. A read-only private mapping, for example, probably isn't charged until it becomes writable.

So I'll stop parsing perms. I'll remember the latest Size: value and add it when that mapping's VmFlags line contains "ac" as a whole token. Appending a space and searching for " ac " keeps a flag at the end of the line from slipping through and avoids matching flags that only contain those letters. This depends on Size: coming before VmFlags: within each mapping, which it does in smaps. The sister benchmark's committed_kib and its header comment need the same rewrite. A test should check that a private read-only mapping isn't counted and that a writable anonymous one is.